When writing FLAC, the writer reorders each frame of interleaved 16-bit WAV samples into FLAC channel order, then hands the encoder an interleaved buffer. The encoder works on each channel separately, so it has to split those frames apart again. That is wasted work on every piece. The writer should hand the encoder samples already split per channel. The encoded output and the channel mapping must not change.

Today FlacWriter::Write sizes e.samples to min(frames, kPieceFrames) * channels. For each piece it walks the frames and copies samples[order[ch]] into one interleaved run, then calls FLAC__stream_encoder_process_interleaved. The encoder works channel by channel, so it has to take that interleaved run apart again. My plan is to lay out e.samples as one block of kPieceFrames per channel, in FLAC's order. I fill each block by striding through the input from samples + order[ch] with a step of channels, then call FLAC__stream_encoder_process with an array of per-channel pointers. I could keep the interleaved call and only tidy the copy loop, but that keeps the second split inside the encoder, and removing that split is the point.

Because the planes sit at fixed offsets of ch * kPieceFrames, the buffer must be sized to the full kPieceFrames * channels, not min(frames, ...). The pointer array can be built once, before the loop, from kWavChannelOrder.size(). The inner loop no longer moves samples forward, so I advance it by piece * channels after each piece. A short final piece only fills the front of each plane, which is fine. A test should check that mono, stereo and multichannel input still come out with the same channel mapping. It should also cover input longer than kPieceFrames with a partial final piece, and check that frames_ is correct.